The effect tests have two problems. One check sits under an unbraced `if`, and compilers warn about an ambiguous `else` there. The notice test sends edit notices for index 7, which is probably outside the fixture's parameters. Such indices are meant never to reach the host. The tests should build cleanly and use an index that really reaches the host.

In `IndicesOutsideTheParametersReachTheEffectButNeverTheHost`, the line `if (c.hostCalls == 0) EXPECT_FALSE(begun || ended);` puts a googletest assertion straight under an unbraced `if`. Those assertion macros expand to their own if/else, so the compiler warns about a dangling `else`, and a build that treats warnings as errors breaks. Wrapping the assertion in braces fixes that without changing what it checks. That is simpler than restructuring the loop or using `EXPECT_TRUE(c.hostCalls != 0 || ...)`, which would hide the intent.

The neighbouring test `NoticesReachTheHostWithTheirArguments` drives `beginEdit(7)` and `endEdit(7)` and expects the host to get `audioMasterBeginEdit`/`audioMasterEndEdit` with index 7. That contradicts the rule the first test pins down: indices outside the parameters reach the effect but never the host. The fixture probably has fewer parameters than that, so 7 would be filtered. I'll switch both cases to 3 and expect 3 in the host call. I still need to confirm that 3 is within the fixture's parameter count. The test should keep pinning down that an in-range index reaches the host unchanged with a zero value.